The command-line tool's CSV writing lives in its own local helper, so the period-close journal can't be written as CSV anywhere else without copying that code. CSV quoting and line endings should come from one shared place, so every CSV the project writes comes out the same.

Today this program keeps a file-local CsvField. It quotes a field only when the field holds a comma, a quote, a CR or an LF, and it doubles the quotes inside. The output loop then joins the quoted fields with commas, converts to UTF-8 and appends CR LF by hand. The period-close code now has to produce the journal as CSV as well. A second copy of this quoting would drift, so I'm moving CsvField into the common helpers next to the other text helpers. I'm also adding CsvLine, which quotes, joins, encodes and ends the line in one call, because that whole sequence is what every caller repeats.

In this file I include the helpers header, delete the local CsvField, and have the loop gather the raw cell texts and hand them to CsvLine. The bytes written should stay the same: same quoting rule, comma separator, UTF-8, CR LF. The short-write check on out.write also stays. A test should compare output for fields with embedded commas, quotes and line breaks, plus an empty field, against the old output.